The MIDI monitor explains each keyboard SysEx message in English only. When the program runs in Japanese, the rest of the window is in Japanese but this meanings column is not, so Japanese users read mixed text. The decoder should be able to produce every meaning in Japanese: parameter names, item slots, requests, handshakes, data blocks and error notes. Word order should read naturally, and numbers, hex values and the keyboard's own names should stay unchanged. English output must stay exactly as it is now, and the saved log should probably remain English.

Today every text the decoder builds is a hard-coded English literal. `ParameterName` is a switch that returns English names, `ItemText` formats English slot descriptions, `ProgramHandshake` and `KeyboardHandshake` return English `const char*`, and `Meaning`, `Parameter` and `Block` glue English fragments together with ", " and English verbs. The decoder has no notion of language, so the monitor cannot show anything else.

One hidden dependency matters. `IsNameParameter` decides whether a value holds four name characters by searching the English parameter name for the substring "name". Once the names exist in Japanese too, that test is fragile: the Japanese names say 名, not "name". So I want the fact stated explicitly. I'll replace the switch with a constant table that lists each parameter number with its English and Japanese name and an `isName` flag, plus a lookup by number. `Parameter` then looks the entry up once and uses it both for the displayed name and for choosing `NameText` over a plain number.

The code suggests two ways to translate. I could pass a language flag into each helper and branch everywhere, or I could keep the texts side by side as pairs. For fixed phrases (parameter names, handshake replies) a small English/Japanese pair with an accessor keeps both languages in one place, so the handshake functions return a pointer to such a pair. For formatted texts like "user tone %llu" or "data block %llu", a ternary on the format string is simpler, since the numbers stay the same. The decoder stores the language as a member set at construction, and `ItemText` takes it as a parameter because it is a free function.

Japanese is not word-for-word English. The verb comes after what it acts on: "read X" becomes "X の読み出し", "write X" becomes "X の書き込み", and "value of X" becomes "X の値". So I'll build the subject first and attach the verb by language, also when the value is cut short. List separators become "、" instead of ", ". The block count "of N" becomes "/N". Values, hex, quoted names from `NameText`, and the song and rhythm size bookkeeping in `songSizes_` and `rhythmSizes_` must not change. A Japanese decoder that reads a song size should then report blocks as "2/7" just as English would. The checksum line turns from a ternary into an if/else so each branch can pick its language.

Elsewhere, the decoder's header needs the language member and a constructor taking `MsgStr::Language`. The monitor model should build its decoder from `messages.CurrentLanguage()`. I'd keep the written log in English by holding a second, English decoder and storing an English meaning beside the displayed one for each row, since logs get shared and compared. That part still needs a careful look at `LogText` and the Failed and Stray rows.

Tests should first confirm that all existing English expectations still pass. They should then pin down Japanese output for these cases:
- a parameter read, which checks word order and the translated parameter name;
- a tone-name value, which checks the "、" separator, the user tone slot, and that the quoted name stays as the keyboard sent it;
- a data block after a song-size read, which checks the "/7" count, the words and bytes, and the checksum wording;
- a keyboard "accepted" handshake.